The debate picture test carries its own copy of the screenshot helper: wait, grab, check the colour count, save under PM_SHOTS_DIR. That same body is pasted into the games, detective and taxi picture tests. The debate test should use the shared picture support instead, so fixes to grabbing or saving land in one place. Behaviour and file names must stay the same.

In the debate test, shoot waits 900 ms for entrances to end. It then grabs the widget and checks that the image is not null. It samples pixels on a 7 px grid and requires more than eight distinct colours. When PM_SHOTS_DIR is set, it creates that directory and saves the image as "debate-" plus the name plus ".png". The shared pictures support already does the grab, check and save in one call. Its shoot takes a settle time with a 700 ms default and an explicit name. So I keep the local shoot as a one-line wrapper that prefixes "debate-" and passes 900 ms. I keep it rather than rewriting every call site, because the calls stay readable and the timing stays what it was.

Once the body goes, the QDir and QSet includes are no longer needed, and pictures.h comes in. The shared helper reports a null image and the colour check with the name in the message. That is a little richer than the old bare QVERIFY, and harmless. I still need to confirm that the shared save writes name plus ".png" under PM_SHOTS_DIR, so the output files stay the same. The existing picture slots are the test: they should still pass, and still produce the same files when the variable is set.